A slider that is disabled in the middle of a mouse drag does not finish that drag: capture and the drag state outlive the disable. It should end exactly as it does when capture is taken away. Stepping by keys or the wheel should go through the same step trail the knob now keeps, so that stepping behaves the same across both controls. Finally, the slider's window procedure and owner notification should follow the same shared routing the knob, switch and grid use. Today it carries its own copy, which has already drifted from the others.

Right now slider_proc fetches the record itself, except on WM_CREATE. It switches over the mouse, key and command messages and returns 0 from each one it handles. Anything it leaves falls through to value_control_message and then to DefWindowProcA. WM_COMMAND goes first to onSliderCommand, with ownCommand(wParam), so a disable arrives at the shared handling while a drag may still be running. That handling disables the control, but nothing ends the drag. The knob is getting an onDisable that ends the drag "as when its capture is taken away", and the slider needs the same rule.

The cleanest fix is to route the slider through run_value_control, the way the grid already goes through gridMessage. The slider's own cases move into a callback, sliderMessage, that gets the window, the record and the message. It returns 1 when it has handled the message and 0 when the shared handling and the default procedure should take over. Record lookup and the WM_CREATE special case then live in one place, so I drop the null check the old proc needed. I will leave the LRESULT out-parameter unused, because every handled slider message answers 0. VK_TAB and VK_ESCAPE now return 0 from the callback so they still fall through, as they did with the old break.

For WM_COMMAND, I check control_command_of(&kSliderClass, wParam) against kCommandDisable first. On a disable I call endDrag and return 0, so the shared code still does the disabling itself. Every other command goes to onSliderCommand as before. I prefer this to patching the disable path inside the shared code, because ending a drag is the slider's own business. It also matches how the knob handles disable. One edge case needs a look: endDrag probably reports the final value, and the owner could destroy the slider during that report. In that case the shared disable handling must not touch the record afterwards. I need to check how endDrag and run_value_control behave when that happens.

slider_notify currently holds the control record around notify_owner by hand. The switch and the knob now use notify_from_control, so the slider should too. That means slider_notify takes a non-const record, and it keeps returning the int32_t that says whether the control survived the report.

The trail comes from the step helper. slider_step now takes a trail pointer, and the trail has to start from the current value. So onCreate sets s->trail with step_trail_at(s->value.current) next to the thumb position, mirroring the knob. I still need to check whether the silent setters, reset, or a typed value should re-anchor the trail. If stepping assumes the trail matches the current value, any path that moves the value without stepping could leave the trail stale.

Tests should cover several cases. Disabling during a drag must release capture, clear dragging, and let the control end up disabled. A capture loss must still end the drag. Tab and Escape must still reach the default handling. Repeated key steps up and then back down should land on the trail's values. A notify callback that destroys the slider must end cleanly, with the destruction reported back through slider_notify's return value.